When a restore is about to run, the data it will replace is first fixed in a snapshot and packed into a safety copy, with no lock held. If another program changes a company during that packing, the copy no longer matches the data, yet the user is still asked to confirm with counts taken from it. The mismatch is only noticed after the companies are locked, and then the question is asked again. The safety copy should match the current data before the user is asked. If the companies keep changing, the restore should stop with a clear message telling the user to try again shortly.

In ImportaBackup the outer loop runs until a BloccoDitte is held. Each pass removes the previous copy and picks a new path from PercorsoCopiaPrimaDelRipristino. It registers a temporary folder, builds an IstantaneaBackup of the data root and packs it with ComprimiCartella. Then it counts the current data with ContaDatiAttuali, asks the confirmation question, takes the lock, and drops the lock again if the snapshot is no longer Attuale or the count moved. The only place a changed snapshot is detected is after the question and the lock, so a change made while the copy was being packed costs the user a second prompt. That first prompt described data the copy no longer matched.

I want a tighter inner loop around the snapshot and the packing. Right after ComprimiCartella succeeds I ask the snapshot whether it is still Attuale. If it is not, I throw the copy away and do the whole thing again, and only then move on to counting and asking. The outer check after locking stays as it is, because a colleague can still save between the question and the lock, and that case really does need a fresh question.

The retry can't be unbounded. A program that writes constantly would keep the loop spinning forever with no lock held. I'm adding a constant, TentativiCopia, set to 3. The counter starts at 1 and the loop refuses once it exceeds the constant, so at most three copies are made. After that, rifiuta reports that the companies were changed by another program while the current data was being kept, and asks the user to retry in a moment. I still need to check whether rifiuta removes the last copy left at copia, as I expect, or whether that needs handling here.

The snapshot and its registered temporary folder have to be dropped and rebuilt together on each try. Keeping them as two separate locals in the try block makes that awkward. I'll group them in a small struct, DatiFissati, whose first member is the TemporaneoRegistrato for the folder from CartellaTemporaneaIstantanea and whose second is the IstantaneaBackup built on it. Members are destroyed in reverse order, so the snapshot goes before its folder registration. I hold it in a unique_ptr and reset it explicitly before each new attempt, so the old folder is released before a new one is made. The copy's own temporary registration, from CartellaTemporaneaArchivio, stays scoped to the packing as before. After the question, the final check reads fissati->istantanea instead of the old optional.

Exceptions keep their path. If building the snapshot or any step throws, the existing catch turns it into rifiuta with the message. An ErrorCode from the copy removal is still ignored, as before. The comment above the loop should mention that the copy is made again when a program changed a company meanwhile.

A test should pin down three cases. With no concurrent change, one copy is made and the question is asked once. With a single change injected during the first packing, a second copy is made, the question is still asked only once, and its counts match the second copy. With changes on every pass, the function refuses after the third copy with the new message, never takes the company lock, and leaves no temporary snapshot folders behind.